In the project properties dialog, the width and frame-rate edits accept any characters the user types. Stray letters stay in the field and only come up as a problem later. The edits should clean their text at every key press. Letters should be dropped. A frame rate like 25.05 must still be typeable one character at a time, with a comma accepted in place of the decimal point, and the cleaned value should reach the project when the user confirms.

Today the test for the project settings dialog just sets eWidth's text to "20" directly, so nothing checks what happens when a user types into the edits. With free text, "2x" stays as "2x". I want each key press cleaned at once, so typing "2x" leaves "2". The frame-rate edit eProjFPS is harder: a half-typed fraction such as "25." must survive, or nobody could type a decimal value. A comma probably gets turned into a point, so "0,5" typed after "25." gives "25.05". Cleaning only at OK would be simpler, but the user would not see the junk go until too late.

The test should drive input with QTest::keyClicks, not setText, so the cleaning on each keystroke is really exercised. It should check the intermediate texts "2" and "25.", and then the final "25.05". It has to pick cbFPS index 0 first, probably the entry that enables a custom rate. After OK, it should assert that Root->FrameRate equals 25.05L. The existing width-too-small flow and the VideoFourCC check stay as they are.